The date picker window is so narrow that the window manager cuts off its title ("Vadrel-Medic") in the title bar. The window should be wide enough to show the whole title, and the calendar inside should still fill the window's width.

DatePickerWindow fixes its size at twips(2520) by twips(2385). It places the month calendar at twips(2490) wide, which leaves a 30-twip margin. With the bold title-bar font, the icon and the three buttons, that width can be too little for the title, so the window manager cuts it. The progress dialog in WorkProgress already handles the same case with a local titleWidth helper. Rather than copy that helper, I am moving it into the platform window code beside frameRect as titleBarWidth, declared in FramePlacement.h. BusyWork then calls that shared function.

Here I take the larger of twips(2520) and titleBarWidth(*this), which keeps the old size whenever the title already fits. The width is measured after setWindowTitle, because the measurement reads the title. The calendar's width comes from the window width minus twips(30), so the old margin stays and the calendar grows with the window. Unlike the dialog, I do not clamp the width to the screen, because the title is short. A test should check that the window is at least titleBarWidth wide and never narrower than twips(2520), and that the calendar is twips(30) narrower than the window.